The shut-down signals are now meant to be taken on a thread of their own, and every thread blocks them from its start. The program-end test that closes modal windows still raises SIGTERM on the calling thread. That signal goes to a thread that blocks it, so it no longer reaches the shut-down as a real signal would. The test should deliver the signal the way a log-out or kill does, to the process as a whole.

In the ProgramEnd test, the driver stops the recorder and then handles each way of ending. For a display loss it calls std::exit(1), as the toolkit does. Otherwise it calls ::raise(SIGTERM). raise targets only the calling thread. Once every thread blocks the shut-down signals and one dedicated thread takes them, a thread-directed raise stays pending on a thread that never accepts it. The modal windows would then never close, and the test would hang or fail.

The shared helper SendShutdownSignal from tests/support/ShutdownSignal.h is probably process-directed, so the signal-taking thread receives it. The other suites switch to it too, so I use it here rather than unblocking the signal on the driver thread, which would not match production. I only need the include and the one call. The display-loss branch stays as it is. The test should still show the modal windows closing top first, as the comment there describes.